The numbers in qor.ini are read differently depending on the desktop's locale, even though it is the same file everywhere. Under a decimal-point locale a NodeStep of "2,5" is refused, but under a decimal-comma locale it is read as 2, and Exit then writes that 2 back. An Auto switch of "0,0" is read as off. Numbers in qor.ini should always use the point as their decimal separator, whatever the locale. A comma value should be reported as a type mismatch, with the default used, in every locale. The settings should load and save back identically on every machine.

When the main form loads, the [AutoNode] Auto switch and NodeStep are read from qor.ini. Under a comma locale, "2,5" comes back as 2 and "0,0" as a false switch. Under a point locale, "2,5" is refused. So the conversion probably goes through something that honours the user's numeric locale, such as strtod or the system QLocale, rather than a fixed point-only parse. This still needs a look at the ini-reading path in Form_Load and in Startup, where the Auto message comes from. The result is that one file means different things on different desktops. Worse, a comma locale silently truncates the value, and Exit then persists the truncation.

I want the conversion done in the C locale, and I want the whole string to be required to be a number, not just a prefix. That way "2,5" is never a valid number. The code around it suggests another route: switching the process locale to C around each read. I'd rather not, because that is global state and would leak into date and other formatting. The grid column widths have the same flaw and want the same outcome. Under every locale, " 1250.0 " should read as 1250 and "1e3" as 1000, and "1200,5" should throw without changing the column. So one shared point-only parser should serve both places.

Some edge cases matter. "50.0" must still be accepted as a step of 50, and "0.0" must read as off for the switch. A refused value has to fall back to the default: True for Auto and 10 for NodeStep. The existing type-mismatch messages should be kept, naming the section, key, file and stored text.

The test loops over C.UTF-8 plus the table locales, using a scoped user locale. In each, it writes qor.ini with either the comma pair or the point pair and runs Form_Load. It expects the comma pair to produce the two mismatch messages and leave Auto on with a step of 10. It expects the point pair to produce no messages, with Auto off and a step of 50. It also checks that NodeStep in the ini afterwards reads back as the value used, "10" or "50", so nothing locale-mangled is written back.